Velora ignores its command line. Starting it with a picture's name, for example from a file manager or a shell, opens an empty window instead of that picture. Asking for `--help` or `--version` gives nothing, and on a machine with no display it fails outright. A mistyped option passes silently. The program should open a picture given by path or file address, relative to the current folder, and report a missing one the way Open does. `--help` and `--version` should print and exit without a display. Unknown options or two files should give an error, and the toolkit's own options should keep working.

Right now `MainApp::Run()` takes no arguments. It builds a `DesktopInteraction` and a `MainDialog`, shows the window and enters the event loop. Anything after the program's name on the command line reaches the toolkit through the `QApplication` constructor and nowhere else. So a picture named there is never opened. There is also no usage or version text, and nothing complains about an option it does not know.

I want the parsing to be a plain function, `ParseCommandLine`, that takes a string list and returns a `CommandLine` value. That value holds `What` (Run, Help, Version or Error), an absolute `File` and an `Error` text. A pure function can be tested case by case inside the existing test binary, with no process and no window. `MainApp::Run` then gains an optional file, which it hands to `dialog.OpenPicture` after `show()`. That way a picture from the command line goes through exactly the path Open uses, including the "없는 화일 입니다." message when the file is missing. The version string should come from one build-level `VELORA_VERSION` rather than a literal in `MainApp`, so that `--version` and `applicationVersion()` cannot drift apart.

The reason for parsing myself rather than letting the application object do it is the display. Constructing a `QApplication` needs a platform plugin. Without `DISPLAY` or `WAYLAND_DISPLAY`, the process would probably abort before any help text could print. So `main` has to parse first and answer Help, Version and Error without ever building `MainApp`. Only Run goes on to create the application. Errors should exit with status 2 and name the offending option.

There are several edge cases. Toolkit options must be skipped along with their values: `-platform offscreen` takes the next word, while `--style=fusion` and `-reverse` stand alone. Otherwise "offscreen" would be taken as a second file. A `--` ends option handling, so `-- --help` names a file called `--help`. Help should win even when a file is also given. A `file:` address must become a local path, with escapes like the space in "x y.jpg" decoded. A relative name is resolved against the current folder at parse time. An empty argument list means Run with no file, and two files is an error rather than silently picking one.

Tests should pin down each of those rows in a data-driven `commandLine` test. Each row checks the action and the absolute file, and checks that an error text is present exactly when the action is Error. A second test feeds a relative path to the real position picture through the parser and into `OpenPicture`. It checks the title "Velora - positions.png" and the Ready state, then checks that a missing name yields the single Open message. A third test starts the built program as a child process with the display variables and `QT_QPA_PLATFORM` removed. It expects `--version` to print exactly "velora 3.0\n" with status 0. It expects `--help` to start with "사용법: velora [그림 화일]", mention `--version` and exit 0. It expects `--colour 60` to exit 2 and mention `--colour`. That last test is skipped under ThreadSanitizer, and it waits up to 60 seconds per run.

Beyond the code, the test build needs a `VELORA_WINDOW_PROGRAM` definition pointing at the program, with the program built before the tests run. The new parser source must also be linked into the test binary. Separately, the F1 handler is moving from the fixed web address to a locally built user guide. `MainDialog::WebPage` goes away, and a message is shown if the guide cannot be found. I should check that nothing else still refers to that constant.